Opening a PDF requires each caller to keep a separate read buffer alive for longer than the parsed document, and to declare it in the right order. This is easy to get wrong. Reading a file should need nothing from the caller beyond the path and the password.

In this file, ReadsBackAsProtected declares a std::unique_ptr<char[]> before the QPDF and passes it to ProcessBuffered, because the parser reads through that memory. The comment "outlives pdf" carries the whole contract. PdfLibrary does the same in OpenFile, in the reopen path, and with Document::readBuffer, which has to stay declared first so it is freed last. Every new caller has to repeat this. I plan to call ProcessFile(*pdf, path, password), with the input source owning its own storage through a block cache in FileSource. The buffer then lives and dies with the QPDF, and the lifetime reasoning disappears from every call site. The include changes here and in PdfLibrary.

The existing test for a file that is renamed or rewritten while open needs its input to stay larger than what the cache keeps. That way a read-back still goes to disk instead of finding the whole file in memory. I will tie its size check to FileSource::BlockBytes and CachedBlocks, not to a literal. Probably pages of hard-to-compress letters are needed to reach that size reliably.